The header that declares the sidebar control tables names its record types ControlSpec, CommandSpec and RegenerationSpec. These are plain data rows in static tables: a component ID, a label or name, a tooltip and a parameter or target. The "Spec" suffix suggests a specification or schema, and it reads poorly next to the table-building code, where every parameter and local is also called "spec". We want the record types, and the parameters that take them, named as table entries. The project's vocabulary should say plainly that these are rows of a table, with no change in behaviour.

The header defines three aggregate structs. ControlSpec holds one sidebar control's component ID, label, tooltip and driven parameter(s). CommandSpec holds a window command button's component ID, name and tooltip, plus a theme icon for the icon buttons. RegenerationSpec holds a regeneration button's name, tooltip and target. The ControlTables accessors return const references to static vectors of these, or to single CommandSpec objects in the Commands namespace and mutationPanelMutate. Callers all take them as "const XSpec& spec", so code reads "spec.label" and "spec.componentId" for what is just one row of a lookup table.

I'm renaming the three types to ControlEntry, CommandEntry and RegenerationEntry. I'm choosing that over keeping the types and only renaming variables, because the type name is what sets the vocabulary for every consumer. I'm also choosing it over something like "Row". The doc comments already describe these as "one control of a sidebar panel" and as entries of a table, and TablePanel's own comment talks about "table rows". "Entry" fits naturally with a table. The fields stay as they are: componentId, label, name, tooltip, parameterId and kind keep their names and order. Brace-initialised table literals therefore need no edits beyond the vector element type.

The rename touches everything that spells the types. That means the accessor definitions and their static vector locals, TablePanel's constructor, its table member, and its virtual createSettingControl. It also means OutputPanel's override, the free createParameterControl, and the describe helper for command buttons. In those I'll rename the "spec" parameter to "entry" as well, so the bodies read consistently. The override must change in lockstep with the virtual declaration, or it stops overriding. The "override" keyword should turn that into a compile error rather than a silent mismatch. Anything else that spells the old names, such as regeneration-panel code that iterates RegenerationSpec, probably also needs updating; a project-wide search will find it. I'm not adding type aliases for the old names, since nothing outside this project consumes them.

Behaviour doesn't change, so no new test is strictly needed. The existing build is the main check. Any test that walks the tables, for example one checking that every parameterId exists or that component IDs are unique, should compile against the new names and still pass. A test asserting that createParameterControl returns a non-null control for every table row that names a parameter would pin down that the rename left the table wiring intact.